Some word lists carry the leftover pieces of contractions as entries of their own, such as "NT", "LL" or "ISN" beside "don't", "we'll" and "isn't". Reading such a list today keeps those fragments as words, so the dictionary built from it accepts them. They should be left out and reported among the skipped entries, but only when the list also holds the contraction they come from. A piece that also appears in lower case as an ordinary word ("re", "ve") stays, and so do names like "Brien". The word-list size test should also clean up its temporary file even when it fails.

ReadWordList takes the text, decodes it as UTF-8 or, failing that, as Windows-1252, and fills the words and skipped lists. Nothing in it looks at how one entry relates to another. A list split on apostrophes by some earlier tool can therefore hand us "NT", "LL" and "ISN" next to "don't", "we'll" and "isn't", and each of them becomes a real dictionary word. I don't want a fixed blacklist of fragments. "NT" or "LL" can be genuine entries, such as abbreviations, in a list that has no contractions at all. So the decision has to depend on the rest of the list. First I collect the contractions present, then I drop an entry only if it folds to one of their pieces. The exception is a piece that the list also has in lower case as a word of its own. "re" and "ve" are that case, and their capitalised forms "Re" and "VE" stay too. "O'Brien" must not turn "Brien" into a piece, so only contraction endings count, not an apostrophe anywhere in a name.

The kept words must stay in input order, and skipped should list the dropped pieces in the order they appear. The test runs a mixed list that pins exactly which entries stay and which are skipped. It then runs a second list, "NT", "LL", "it", with no contractions, and expects every entry kept and nothing skipped. The earlier encoding test also checks that skipped stays empty, so the new rule can't affect it.

The oversized-file test writes into the system temp folder under a pid-based name and removes the file only at the end, so an early failure leaves it behind. I'll move it onto the shared qmtest::ScratchDir helper, which other test files are adopting as well, and drop the manual remove.